Shadow smoothing does unbounded work. A shadow with a huge blur size, or a huge shape, makes SmoothShadow allocate and blur enormous offscreen pictures and can stall or exhaust memory. The blur radius and the cut shadow size should both have sane upper limits, so oversized input cannot hang drawing.

Today SmoothShadow only floors the blur: Blur is std::max(Shadow.BlurSize, 0), so any positive BlurSize goes straight into the offscreen sizing and the blur passes. The picture side is cut at LargestShapeSide = 16384. With a large radius added on each side, that still permits pictures of hundreds of millions of pixels. The cost probably grows with both the radius and the area. I'll clamp Blur to [0, 8191] with std::clamp, and lower LargestShapeSide to 4096. That matches the turned-fill side limit, which is dropping to 4096 as well.

I'm clamping rather than skipping the shadow for big radii, because a shadow that is over-blurred but still drawn is nicer than one that vanishes. I also need to keep negative values at 0. The BlurSize field comment should state the 8191 ceiling. Tests should check two things: a BlurSize far above 8191 still finishes and draws the same result as 8191, and a very large shape is cut to the smaller side.